When a game file's patch cannot be downloaded, or applying it yields the wrong file because the installed copy differs from what the patch expects, the update fails for that file. Instead the updater should fetch that file whole, once per update run, and finish the update.

Today ApplyGameFile runs the patch for any name the patch version map lists. A nonzero code other than kInstalledIsNew becomes a failure entry like "p2.bin(-100)", and the flow ends in an error. Download-side patch failures fail the same way. The cause is usually an installed file that is not the one the patch was built for, so retrying the patch is useless. Fetching the full file is the real fix.

I need memory that spans the download, apply and version-check states, so Flow gets a set of names to take whole. PrepareState clears it when a flow starts. The insert's result gates the fallback, which bounds it to one try per name. A second failure, or an exit request (PatchExitFlagSet), is still an error. On fallback I log a trace line, remove the bad output, leave failure empty so the name is not added to failed_, and return to the version check. On the next pass UsesPatch skips the patch for that name, both in the apply step and when queuing the run-ahead patch jobs. Download-side fallback needs the same treatment, probably keyed by queued path. The test should pin the return to the check state, the set's contents, the untouched old file, the record order, and that the second pass moves the whole file in.